TMark keeps each mark's data in parallel per-index arrays (Records, MarkPictures, PristineMarks, Backgrounds, Frames, Masks). It also renders files itself through ProcessFile and holds the resulting Composite. Keeping those arrays in step by index is fragile. The mark set should only describe and store marks, each mark's record and pictures should be kept together, and rendering should move to its own component. The main-form tests need updating to match.

Today a test that builds a mark writes into m.Records[0] and m.MarkPictures[0] separately, and the reference output in the gather/preview/convert test comes from marks.ProcessFile(src, dst), which reads output settings implicitly and leaves its result in the mark set. Every caller has to keep the arrays aligned by index, and the data type also carries rendering state. I am grouping each mark into a single layer, reached as Layers[i] with Record, Picture, Pristine, Background, Frame and Mask. Rendering moves to a separate TMarkRenderer. Its ProcessFile takes the mark set, source, destination and output options, so the options are passed in explicitly, and it keeps Composite on the renderer. The renderer lives in its own header, imaging/render.h, so this file needs that include.

In this file that means two things. The comparison test builds a TMarkRenderer next to the TMark and passes CurrentOutputOptions(). The import/export test sets Layers[0].Picture and Layers[0].Record instead of the old arrays. The other test suites (mark editor, batch outputs, JPEG orientation, mark cases) need the same rewrite. The comparison test still checks that the form's batch output is byte-identical to rendering each file alone. That pins down that the form's batch and the renderer alone write the same bytes for bmp and jpg sources.